The panel drawing test file holds two tests that do not fit with the rest. One is a fixture test that checks frame edges, grey background, the logo and buttons at fixed pixel coordinates in a gold colour. The other is a standalone check that an empty CDib picture draws nothing. The first is tied to exact layout positions, and the second is not about panel drawing at all. The file should keep only the tests about how pictures and text are drawn on the panel.

Today PanelDrawingTest.FramesButtonsLogoAndBackground renders the whole panel. It expects the colour qRgb(220, 190, 10) at a list of hard-coded points such as (100, 7), (30, 30) and (530, 100), and expects something else at (100, 9). It also expects kPanelGrey at (545, 5) and (140, 248), the logo at (330, 160), the button picture at the positions of controls 50, 64, 68, 69 and 72, and a button at (110, 180) for "slot D". Any change to panel layout or frame styling breaks it, even when the drawing code itself is fine. DibTest.AnEmptyPictureDrawsNothing builds its own QImage, QPainter and QtPanelSurface and checks that a default CDib returns false from Draw and leaves the image black. That is a property of CDib, not of panel drawing.

I plan to drop both from this file. The remaining tests, PicturesByValueAndNothingOutsideTheSet, TextSitsInAnOpaqueCellOfItsFontsHeight and DoubleSizeScalesPicturesByWholePixelsAndDrawsTextSharp, check drawing behaviour rather than where things sit on the panel. I still need to decide whether the empty-picture check belongs in a CDib-focused test elsewhere, so that the coverage is not lost by accident. It probably does belong there.

After removing the tests, I need to check which helpers in the anonymous namespace are still used. That means Shows, s_pictures.logo and s_pictures.button, kPanelGrey and the Qt() conversion, plus includes for QPainter, QtPanelSurface and CDib. An unused static helper would cause a warning, or an error under strict flags. The closing of the double-size test and the namespace must stay intact. Nothing new needs to be asserted here. The point is that the file builds cleanly and the remaining tests still pass unchanged.